The workout log list cuts numbers short. With meters shown beside miles and km, a swimming distance such as 13000 m appears with an ellipsis as soon as the view opens, because the widths stored in the log were chosen for a different font. Double-clicking a column divider to fit it can still leave distances and times cut, since the unit letter and cell margins are not counted. The date column's sort arrow points the opposite way to how the dates actually run. Home and End move along the row instead of to the first and last workout. When the focus leaves a row that has no selection, part of the old focus frame stays on screen.

Today `ReloadColumns` sizes each section from the log's stored `columns[i].width` unless a window-local width is kept. Those stored numbers were chosen for some other font. `sizeHintForColumn` measures the rows on screen with `QFontMetrics(font())` and adds `kFitSlack`. It never asks the delegate how much room the text needs inside the cell's margins, so an "m" suffix plus padding can be cut even right after a fit. The check in the existing divider test reproduces that same formula, so it has to go: it pins the wrong answer. What stays in that test is that the stored width is still 60 and Notes still fills the rest.

I plan to let the delegate answer the real question. `CEllipsisItemDelegate` gets `widthToShow(option, index, text)`, which measures in the index's own font and style, optionally for a sample string. When a section is built with no kept width, the view uses the larger of the log's width and the width the widest plausible number needs. `WidestCellSample` gives that number for each column: "99999m" for distance, a time form chosen by format, "10:00" for pace, "999" for the optional columns, and nothing for other columns, which keep the log width. I am not rewriting the stored widths. The log keeps its own values, so other windows and fonts are unaffected, and the test checks that the stored distance width is still 55.

Fitting also moves to the delegate. For each visible row I take the largest of the metric width plus slack and `widthToShow`, and then compare that with the header's size hint. The sport-icon format now adds the slack itself, which keeps its result unchanged. I use `initViewItemOption` so the font is the one the delegate paints with, which may not be `font()`.

The arrow is simpler. Qt's header maps descending order to the opposite glyph, so a header subclass overrides `initStyleOptionForIndex` and sets SortDown while the newest workout is first. For Home and End, QTableView moves by column unless Ctrl is held. I override `moveCursor` for MoveHome and MoveEnd so they go to row 0 or the last row and keep the current column, falling back to column 0. The base selection handling then makes Shift+End extend the selection over all rows. The focus frame spans the whole row, but Qt probably repaints only the changed cell. So `currentChanged` and `selectionChanged` need to invalidate full row rectangles, and `RepaintRow` skips rows that lie completely above the viewport.

The edge cases are an empty model, where the guards return early or leave the base behaviour in place, and time formats outside 0–4, which fall back to the second form. The fit could also fail where the header label is wider than any cell, so the header hint stays in the comparison.

The tests pin each behaviour through what the user sees. For numbers, I add a meters sport and four workouts, then ask the delegate for `displayedText` on every distance, time and pace cell and expect none to differ from the data. That holds both as the view is built and after squeezing the distance and time columns to 20 and double-clicking their dividers. For the arrow, a proxy style records the sort indicator it is asked to draw: SortDown at first, SortUp after one header click. Key clicks check that End, Home and Shift+End land on the right rows with 1, 1 and 30 selected. For repainting, an event filter collects the paint regions after a Down key from a current row that has no selection, and expects all of row 2 to be covered.